The query benchmarks time only how long a screen takes to fill its whole listing. They do not say how long a user waits before the first screenful of rows can appear. We want that wait measured alongside the existing counters for each query, so that work on slow listings can be judged by what users actually notice.

Today the test host, QuietHost, shows nothing. Its showModal and showModeless do nothing, and it takes the default for breathe, which a long listing probably calls once its first screenful of rows is listed so the window can repaint. Because the host ignores that moment, the benchmark has no way to tell when the first rows are ready. Rather than adding a timer inside the screen code, I'll let the host record the first breathe call as a steady_clock time point in an optional, keep returning true so listing continues, and have the benchmark reset it before each run.

A listing shorter than one screenful may never breathe, so the optional stays empty. In that case the benchmark should fall back to the time the whole run ends, which means first_ms equals the full time. This file needs the optional header. A check should confirm the field is set on long listings and left unset on short ones.